When a caught exception is reported, the crashed thread's section shows the stack of the code that caught it and is now handling it. It does not show where the exception was thrown, which is what a reader needs. Also, the please-wait box shows no progress while the thread stacks are analysed. The report should show the throw site, and the box should advance as the analysis goes on.

The report input (TCDReportInput) has a crashed thread id, an exception address and the stack and frame pointers. By the time the report is made, the exception has been caught, so tracing the crashed thread walks the handler's stack and the throwing frames are already gone. The throw-time return addresses are already recorded in the exception facts' prepared stack. I'll carry them into the input as a vector, innermost first, with an empty vector meaning "trace the crashed thread as before". I'm passing plain addresses rather than the prepared-stack type so the input stays independent of the capture layout. On the composer side, the crashed thread then skips its stack capture and builds its entries from the exception address plus these frames. The first recorded frame may repeat the exception address, so that one has to be dropped. Zero frames are skipped, recursion is collapsed, and the thread's creation site goes last.

For progress, the input gets a raw IProgressAlert pointer, null when there is no box, plus the text to label each area with. It must outlive the report's completion, and the exception owns both. The composer adds one area per accessible thread, weighted like its total weight, and switches area only when the area changes. Tests should pin down that the throw frames replace the traced stack, that a leading frame duplicating the address is dropped, and that an empty stack still traces the thread.